Both firmware configuration fetches send a header line that looks like a typo ("no-chache"), so a tidy-up could quietly "correct" it and change what the remote hosts have always received. Readers need a visible note that the exact value is deliberate.

FirmwareConfig fetches base_url_ + configurations_path_ + "/firmware.conf" through FetchConfiguration, using BearerHeaders with "cache-control: no-chache". FirmwareConfigTest fetches options_.firmware_config_url with the same cache-control line plus "Content-Type: application/json". Nothing at either site says the spelling is intentional, so it reads like an easy fix. Fixing it would change the header bytes that the cloud and the firmware host see. That is a behaviour change and should be a separate, deliberate decision, not a side effect of cleanup.

I am adding a short comment above each call instead of changing the string or pulling it into a shared constant. That keeps the request identical, and the note sits exactly where someone would be tempted to edit. Behaviour does not change at all. Other places in the project that send the same header line probably deserve the same note and need a look. A test that pins the exact header list passed to FetchConfiguration for both functions would make any future edit to this line show up as a conscious change.